The database's lock is re-entrant: a thread holding it can call any ordinary read, write or save operation and the call simply locks again. That hides which code paths really run under the lock and forces the lock to be a special recursive kind. We want a plain, non-re-entrant lock. Callers holding it use only the variants that expect the lock to be held. Every other public operation takes the lock itself and must not be called while it is held. The tests have to follow the same rule so they never self-deadlock, and so clang's thread-safety analysis can check them.

Today the tests lean on re-entrancy everywhere. They open a TFreeBaseLock near the top of a test and then call ReadString, WriteInteger, ReadFloat, CurrentFileSize, Header, RootName and the like inside it. BuildSampleTree is annotated REQUIRES(db), which treats the database object itself as the capability, and it calls SetRootName and the plain writers while the caller holds the lock. Once the lock becomes Mutex() and is no longer re-entrant, every one of those calls either deadlocks or is rejected by -Wthread-safety, because those operations are now EXCLUDES.

For each test I sort the calls into two groups. Calls that hand back or walk entry pointers, such as FindEntry, GetEntry, CreateNode, Root and DeleteEntry, still need the lock. Path reads and writes made while the lock is held switch to the ...Locked variants: ReadStringLocked, WriteIntegerLocked, WriteFloatLocked and so on. Everything else moves outside the lock: CurrentFileSize, Header, RootName, SetRootName, the unlocked Read*/Write*, Save and SetActive. Sometimes I reorder the statements so the unlocked checks come first. Elsewhere I wrap the entry-pointer checks in a short inner scope. I prefer that to switching every call to a Locked variant, because the inactive-database and path-depth tests are meant to exercise the public, self-locking entry points. They should stay that way.

BuildSampleTree changes its annotation to REQUIRES(db.Mutex()) and uses the Locked writers. SetRootName takes the lock itself, so it can no longer live inside the helper. The caller in SavedTreeReadsBackTheSame sets the 40-character root name before locking, and the helper's comment should say the caller does this. That test also takes the Dump snapshot inside the inner scope and checks RootName after the scope closes. On reload, the ReadFloat, ReadInteger and ReadString checks and the CurrentFileSize check come first. The lock is taken only for the final Dump comparison against the snapshot, with the root name cut to 31 characters.

In ActivationOutcomes the error branch moves CurrentFileSize above the lock and keeps FindEntry under it. In HandMadeFileLoadsAndSavesByteForByte, the Header checks stay outside and the entry-flag, blob, wide-string and admin reads go into a scope that closes before Save. PathsResolveAsDocumented and DeleteEntryUnlinksAndFreesSubtrees hold the lock for the whole test, so they switch wholesale to the Locked variants. InactiveDatabaseAnswersDefaults calls the defaults-answering reads and WriteInteger unlocked. It locks only around FindEntry and CreateNode, then releases before SetRootName, RootName and LastError.

One edge case: ASSERT_* inside a lock scope returns early, but TFreeBaseLock releases on unwind, so the later Save or SetActive(false) in the enclosing Db destructor is not blocked. Deactivation joins the writer thread and must run without the lock held; every SetActive(false) here ends up outside a lock scope. OnError runs with the lock held and now must not call back into the database, so any test handler that does so needs a look.

The code beyond the tests must change to match, and some of it is already done. The database header gains the Locked operations and EXCLUDES annotations. Deactivate saves through SaveLocked. SaveSoon shares NoteChange with the new SaveSoonLocked. The channel store's field lambdas become REQUIRES(db.Mutex()) and call Locked reads and writes, and ReadChannelRecord drops its own inner lock. The tests should pin that the plain operations still answer correctly from outside any lock and that the Locked ones match them under the lock. Building with -Wthread-safety will check that no test calls an EXCLUDES operation while holding Mutex().